Every modal dialog built on ModalOverlay (input, content, confirm, context warning, council intro) repeats the same steps. It creates each pill button by hand, sets its object name, and stores the caller's save and cancel callbacks as members only so that lambdas capturing `this` can call them on click or dismiss. This duplication makes the dialogs verbose and easy to wire inconsistently. The dialogs should keep the same buttons, object names and callback behaviour, including cancel on dismiss, but with the repeated wiring shared.

Right now CvnInputDialog stores onSave and onCancel in m_onSave and m_onCancel. It builds CvnOutlinePillButton and CvnSelectedPillButton directly and assigns the "cvn.dialog.cancel" and "cvn.dialog.save" object names. It then connects three lambdas that capture `this`: cancel click, save click passing m_edit->text(), and ModalOverlay::dismissed calling the cancel callback. The other dialogs copy the same pattern with different labels, so I want one shared helper that builds a styled CvnButton, names it, and binds its click to a callback. A second helper connects dismissed to the cancel callback.

The helpers capture the callbacks by value inside the connection. The members then become unnecessary, and each dialog can drop its stored callback members from its initializer list. The matching header fields should go too, and that still needs a look. One subtlety is that onCancel is used twice, once for the cancel button and once for dismiss. I pass it by copy to the button and move it only into cancelOnDismiss, which comes last. The input dialog's save action still has to read the line edit, so its lambda captures `this` plus the moved onSave and passes the untrimmed text. I'll note that with a comment so nobody adds trimming later. Empty std::function callbacks stay guarded.

Tests should pin down several things. Each button keeps its object name and style. Clicking save delivers the exact typed text, including leading and trailing spaces. Clicking cancel and dismissing the overlay both invoke onCancel. A null callback must not crash.